Today a gallery run only takes the photos lying directly in the input folder; photos in subfolders are ignored, so anyone who sorts pictures into folders such as "2024" has to make one gallery per folder. I want an option, switched on with Enabled=1 in an [Albums] section of the settings file or with --set Albums, under which every subfolder that holds photos becomes an album. Its pages, images and ZIP go into the same folder below the output folder, and everything stays one run with one set of progress bars and one cancel.

Right now GenerationRun assumes a single flat gallery. The run context keeps ImageFiles as one list of photos in gallery order and Metadata as a vector indexed in that same order. SetZipMacros fills "@zip@" and "@zipsize@" from the one ZIP in the output folder. The page writer's progress handler moves the ImagePages and ThumbnailPages bars straight to imageIndex + 1 and pageIndex + 1. The search handlers (Add_found_image, then Create_gallery) only cover what TMyFindFile finds in the input folder itself, so nothing can reach a subfolder.

I could drive one GenerationRun per subfolder, but that would restart the bars for every folder, repeat questions and folder locks, and cancelling would only stop the current folder. So I am keeping a single run. The context will hold a list of albums, with the top album alone when the option is off, and a layout of every album's photos. The bars, the image stages and the cancel flag stay shared. A second search component, AlbumSearch, goes into the subfolders. Its file handler, Add_found_album_image, only counts photos into albumPhotosFound_, and its warnings go to the view. The new stages are FindAlbums before ReadMetadata and CheckAlbums after LeaveOutUnreadablePhotos. They sit in the stage list where Create_gallery already runs them in order, so the rest of the pipeline does not move.

Metadata becomes a map keyed by path. Once each album orders its own photos or drops unreadable ones, a vector in gallery order would no longer line up with the photos, but a path stays with its photo. A shared lookup will give back an empty record for a photo that was never read.

The bars need per-album offsets. While the page writer works on one album, albumPageOffset_ and albumPhotoOffset_ say where that album starts on the bars, and albumPhotos_ gives its size. The writer also reports once after the last table, one past the last image, so the image index has to be clamped to albumPhotos_. Otherwise the bar would jump into the next album's range. CountPages now also lays the albums out on the grid. I am adding ResetBars so the bar maxima can be set again once the albums are known.

The output side has to know about album folders. AlbumFolderPath maps a subfolder to its output folder, with "" meaning the output folder itself. MakeAlbumFolder creates that folder unless it is already there. It also clears out what a killed run left inside, and in an update it records a folder it makes. Each album gets its own ZIP of its own photos through AlbumPhotos and WriteAlbumZip, where "done" carries the bar forward across albums, and SetZipMacros takes the subfolder. For this, GalleryUpdate::DecideZip now takes the ZIP's name, such as "2024/photos.zip", and DecidePhoto takes the subfolder. The settings file gains the optional [Albums] section, which is written only when the option is on. A subfolder without photos should not become an album, and with the option off the run should behave exactly as it does now.

The tests should cover several things. The settings round trip for the [Albums] section, and FindSettingsKey finding the switch by "albums" and not by "Enabled". A run over nested folders writing pages, images and a ZIP into each album's matching output folder. The bars ending at their maxima and never overshooting an album's range. Cancelling midway stopping every album. An update leaving an unchanged album's ZIP alone while rewriting a changed one. Metadata still following the right photo after an unreadable photo is left out of one album.